Edits to advanced-program intervals (modify, delete, add) write straight into the interval list and only mark the program unsaved. Because of that they never enter the undo history. They should be undoable and redoable like other program changes, and the views and selection should stay consistent when an edit is undone or redone.

Today ModifyInterval opens the Modify dialog and then changes the vector itself. It assigns the accepted interval in place, or it erases the entry when the user deletes it. The caller then sets the save status through the host, when there is one. Add and the legend's delete work the same way, pushing or erasing directly. No caller keeps a record of what changed, so there is nothing to put into undo.

I want the dialog to only ask. AskIntervalChange will take the list as const and fill an IntervalChange: for kModify it holds the index, the old interval and the new one, and for kDelete the old interval twice. The host's ChangeIntervals becomes the single path that applies the change, marks the program unsaved, repaints and records an IntervalCommand. When there is no host, the change is applied locally. A modify that changes nothing is skipped and never recorded. Cancel and an index past the end still return kCancelled and leave the change unset. Tests should cover add, modify and delete, each undone and then redone, plus a no-op modify.